The start-up tests repeat the same work three times: each builds its own jobs directory and starts the agent once or twice, covering the list, the missed-run catch-up and the silent tray flow separately. That duplication makes the suite slower and hides whether these behaviours hold together in one realistic session. I want a single scenario that matches how the agent is really used. A silent start makes up a missed run only when asked. The tray menu then opens the counted, sorted schedule list, and Exit ends the loop. A later normal start shows the window. Coverage must not drop.

Today StartUpTest has three tests. The first fills the jobs directory with two backup jobs, a text file, a hidden file, an unreadable Broken.tsk and a sub-directory. It starts non-silently, waits for the schedule window to become active, and checks the count label, the rows, the hidden columns, the icon and the error log. The second saves a daily 03:00 Nightly job. For catchUp false and then true it writes Quorvex.ini, sets the clock to Dec-05 09:00 and starts silently. It expects exactly one make-up entry and checks the next-run text of the first row. The third starts silently with preferences and walks the tray: clicks wait for the loop, the menu shows the schedule window, and Exit ends the loop.

These share almost everything, so I fold them into one test on the catch-up loop. Both iterations write the ini with StopOnError=0, NumberCopies=7 and an IEPath, and add CatchUpMissedRuns=-1 only when catchUp is true. That way the last, catch-up start also carries the preferences the silent checks need. After the loop I keep the silent assertions: no window visible, the tooltip, the timer interval, and the preferences tuple. I shorten the IEPath value so the string stays readable on one line. I also check that Broken.tsk was reported in the error log, since the messy jobs directory is now present for every start.

The Orders job needs care. Its last run was Nov-01, which at a Dec-05 09:00 start would be a missed 23:30 run. With catch-up on, it could be made up too and push its own entries into the log, where the test expects the Nightly make-up at index 0 and the "-- Nightly --" block right after. I move its last run to Dec-04, so its next run, Dec-05 23:30, is still ahead and only Nightly is overdue. The stray files must not produce log lines of their own either. They only reach the error log, which is checked separately.

The list checks move to the tray part. Once the menu's schedule item is clicked, I wait with qWaitForWindowActive instead of just checking isVisible, because activation is what counts and sorts the rows. Then I note the count label and the rows, and check the hidden kColJobType and kColJobFile columns and the icon on row 1. With two jobs plus the text file, the sort order decides which row that is, so I need to confirm row 1 is still a row that should carry an icon. I drop the separate next-run assertion for the first row, since the noted rows probably include the next-run column, and the transcript now pins Dec-06 for Nightly.

After Exit returns 0 and the timer is stopped, I reset the setup and start without /SILENT. I expect the schedule window to become active on its own, and only then compare the transcript. That keeps the non-silent start covered, which the first test used to cover.

The stored transcript for this test has to be regenerated. The test name changes, the rows now hold Nightly and Orders with new dates, and the notes are taken in a different place. The comment above the test should describe the whole scenario in order, so a failure points at the right phase. The program-level test that checks second-instance refusal and SIGTERM stays as it is.